Handing a rendered document to CUPS is slower than it should be. Before the job is even created, every print first has the library look up the named destination, and then look it up again, fetching and parsing all of the printer's attributes. That costs each document tens of milliseconds, which adds up when many small jobs go through. Printing should create the job straight away. The job must still carry its title and the device mode's options (media, orientation, copies, colour mode). A destination that no longer exists must still be reported as "not installed" on the scheduler.

Today CupsPrintPdf opens a connection and calls cupsGetNamedDest to learn whether the destination exists. If it does not, it throws a PrinterError saying the printer is not installed on serverName(). Only then does it build a cups_option_t array and call cupsCreateJob. As I understand it, libcups' create call itself fetches and parses the printer's attributes before sending Create-Job. So every document pays for two lookups that the scheduler would check anyway when it receives the request.

My plan is to send Create-Job myself through cupsDoRequest. The request carries printer-uri, requesting-user-name from cupsUser() and job-name. The options go through cupsEncodeOptions2 for both the operation and the job groups, which matches what the library call would put in the request. The printer-uri needs a host. When serverName() is a local socket path (it starts with '/'), the host has to be "localhost", and ippPort() supplies the port. I take the job-id from the answer only when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and return 0 otherwise.

Dropping cupsGetNamedDest means I lose the explicit existence check. The wording still matters to users, so I rebuild it from the status: when no job comes back and cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, I throw the same "not installed on" message. Other refusals still go through the existing fail lambda, which adds cupsLastErrorString(). I keep the read check on the PDF ahead of all this. One risk is the encoding itself: if cupsEncodeOptions2 encodes a value differently from the library path (for example copies as an integer), the job could differ. A round trip is the way to catch that.

The test should render a spool to PDF. It should print to a queue that does not exist and check that the message contains "\"RaveltNoSuchQueue\" is not installed on". It should then print to RaveltPDF with media, orientation-requested 4, copies 2 and print-color-mode monochrome. Using Get-Job-Attributes, it should confirm that job-name equals the title, copies is 2, orientation-requested is 4 and print-color-mode is monochrome. Last, it should wait for the PDF to appear, so the job is known to be real and complete.